When the list is saved as an HTML page of links, every entry becomes a clickable link, whatever it holds. An entry like "javascript:alert(1)", "file:///etc/hostname", a data: address or a bare "a.example" (which a browser treats as relative and resolves to a local file) turns into a live link on the page. Only real web addresses should become links: those starting with http://, https:// or ftp://, in any capitals. Every other entry should still appear on its own line as plain, escaped text. That way the page only links to what it was meant to link to.

Today the link format of buildHtmlPage wraps every entry in the same shape: a paragraph holding an anchor whose href and text are both the escaped entry. Escaping keeps the markup intact, so an entry such as "<a href='file:///etc/hostname'>click me</a>" cannot inject its own tag. But the entry itself still becomes the href. So anything that is not a web address turns into a live link anyway, including script schemes, data: and file: addresses, and scheme-less text that a browser resolves against the page's own location. The existing escaping test even expects "B<b> & 'c'" to become a link, which shows that no entry was ever filtered.

The fix is to decide, for each entry, whether it is a web address before choosing the markup. If it is, it keeps the current link form. If it is not, it gets the plain paragraph that the plain-text HTML format already writes, with the same escaping. I will make the decision with a prefix check on the raw entry: it must start with http://, https:// or ftp://, compared without regard to case. I prefer that to parsing with QUrl and reading its scheme. A parser may probably forgive a leading blank or normalise the text, and then what is checked would no longer be exactly what lands in the href. A prefix on the raw string keeps the check and the output identical.

The edge cases follow from the prefix rule. "HTTPS://A.example/x" counts as a link and keeps its capitals in both the href and the text. "VBScript:msgbox" stays text. "file:///x?http://y" stays text, because the web address has to be at the start, not anywhere in the entry. "a.example" with no scheme stays text. An entry with a leading blank also stays text, as " http://a.example/": I will not trim it, because trimming would change what the page shows compared with the list. A data: entry carrying markup must come out as escaped text, so the escaping has to apply to the plain-paragraph branch too.

Other expectations move with this. In the escaping data, the link-page row now expects "B&lt;b&gt; &amp; &#39;c&#39;" as a plain paragraph, while the web address on the line above it stays a link. The filter tests used "a" and "b", which would now both be plain text, so one entry becomes "http://b" to keep a real link in the output. The old check accepted "<p>a</p>" or ">a</a>" as proof of an HTML page. It can now simply ask for "<p>a</p>", which both HTML filters (2 and 3) produce, while "<a href" still appears only for filter 2. The round-trip test that saves with filter 2 and opens the page again switches to "http://x" and "http://y", so line 5 is still an anchor.

For the new test I feed one entry at a time through buildHtmlPage with ListFormat::HtmlLink. I split the page into lines and check two things: that it has 8 lines, and that line 5 is exactly the expected paragraph. One data row per case pins down the allowed schemes, the capitals, the refused schemes, the scheme-too-late case, the missing-scheme case, raw markup and the leading blank.

Checking the exact line, rather than searching the page for "<a", keeps the test honest about both halves of the rule. Entries that qualify must still be full links with matching href and text. Entries that do not must carry no anchor at all, and their text must still be escaped.